Reopening the synaptic bank loses real data. When the last record's lora_a ends in zeros and its lora_b is all zeros, the bank takes it for the zeros a power loss leaves. It drops the record and cuts it off at the next append, yet zero weights are ordinary adapter values. The bank should read back every record that was acknowledged, whatever its weights hold. It must still recognise an append that never completed and cut it at the next append. Loads should also notice when the file has changed under the index, rather than fail or return the wrong record.

Today open indexes whole records and ends the walk at a torn tail. One kind of tail it judges torn is a last record whose weights are zero from somewhere in its lora_a onward. Only a zero lora_b on its own is kept, since that is how an adapter usually starts. That rule is a guess about what power loss leaves. It cannot tell those zeros apart from an adapter whose lora_a really ends in zeros or is all zeros. Such a record is acknowledged, vanishes on reopen, and is cut off by the next append.

I will stop guessing from content and let the order of writes decide. An append first writes the whole record with its length prefix set to zero and syncs it. Only then does it write the real prefix and sync again. A committed record never has a zero prefix, so a last record whose prefix is zero is an append that never committed, whatever its body holds. The prefix can also be only partly written, for example just its low byte or just its second byte. Open has to treat a last record whose prefix disagrees with the size its own dimensions imply as uncommitted too, rather than as damage in the middle of the file. This moves the decision into the shared append helper in append_file.h. It now takes the bytes and a commit length, and opens the file for read-write so the prefix can be written after the body. TextStore gets the same two-step commit, using its first pack id. A checksum would also work, but it would change the record format. The write order costs one extra sync and leaves the layout as it is.

There is a side effect. The tail cut now happens in cases where a reader's index could point at bytes that have since been replaced: the file is cut and appended to behind it. load_for_owner therefore stops being const. IndexEntry records body_len, and read_record checks that the length, id and owner at the indexed offset still match. If they do not, it returns nothing, the bank reindexes and reads again. A record is never served to an owner it does not name. One consequence in the refusal test is that an enormous but self-consistent length patched over an indexed record no longer fails with "failed to fill whole buffer". It counts as a different record, and reindexing stops at it because it runs past the end, so the load succeeds and the index ends up empty. The short-file case, truncated to 66 + 50, still fails with that I/O error, so I run it before the length patch.

The fault-injection test gets a new meaning. The second write is now the length prefix, issued after the body is synced. A short write there leaves a whole record with half a prefix, and abandon_append must still leave the file and index as they were before.

For tests, I will replace the torn-zeros test with one that zeroes lora_b and zeroes lora_a from several offsets, down to all of it. Each record must read back after a reopen and stay after the next append. A second test builds the raw tail by hand: the first record's bytes, then the last record with a zero prefix, only the low prefix byte, or only the second prefix byte. It also covers zeros from several offsets and cuts at those offsets. The test record has body_len 294, so both prefix bytes are non-zero and the half-written cases mean something. Each case must load only the first entry, accept the next append, and reopen to exactly the first and next entries. load_ok takes a mutable bank to match the new signature.

Other callers of load_for_owner that hold a const bank probably need a look.